When Glossarion is installed in a read-only location, stock audio and picture archives should still be found for each learner. Today these lookups resolve directly under the program's parent folder and ignore the learner's own layer of the installation. Lookups should respect the installation's layers, the same as the rest of the program.

In this file, stockAudioPath and archivePath build a relative path, such as "audio/<language>/<tag>/<prefix><n>.mp3" or "images/<name>.zip". They then pass it to CaseBlindPath::resolve with session.programParent as the root. That ties every lookup to the installation folder. Start-up now gives the session a set of installation layers so that a read-only install can leave writes to the learner's own layer. Other callers, like AudioPaths::stockAudio, pauseClip and the picture display's archive lookup, are moving to session.installFile. This file would be the one place still bypassing the layers.

I swap both resolve calls for session.installFile and keep the relative paths exactly as they are. That includes stripping a leading backslash from the prefix. These are read lookups, so installFile fits, not a write-path helper. I assume installFile keeps the case-insensitive matching, but that still needs a look. Once both calls change, the CaseBlindPath include may be unused here and can probably go.

A test should pin down two things. First, a plain writable install resolves to the same file as before. Second, with a read-only layered install, a file that exists in only one layer is still found.